The two datalist tests in the PageTextTest suite each build the same page from scratch. That page holds an input bound to a datalist, filled by a script. Each test then opens the page, waits for its title, clicks the field, waits for focus and types "s". Only the script that fills the suggestions differs between them. The copies make the tests hard to read and easy to let drift apart. I want one shared setup step in the fixture that each suggestion test calls with its own options script. The tests must keep exactly their current behaviour and their current failure reporting.

Today both suggestion tests run the same steps. AFieldsSuggestionsShowTheFirstOnesAndTakeWhatTheUserTypes and AMegabyteSuggestionIsLaidOutCutWhileTheRelayIsServedAndPickedWhole each register "/field.html" on the server with an input of id 'i' tied to datalist 'l'. Each opens the URL, waits for the title "field", clicks 'i', pumps until document.activeElement.id is "i", and sends "s" through a wxUIActionSimulator. The only real difference is the script body. One appends 100000 options 's' + k. The other appends a single option made of 's' plus '\u5B57' repeated 350000 times, then 600 short ones. Burying that difference inside long string concatenations hides what each test is about.

I'll add a protected helper on the fixture that takes the options script and the simulator, builds the page around the script, and does the open, click, focus and first keystroke. The simulator stays owned by the test and is passed by reference. Both tests keep typing after the setup: one sends "9999", the other goes on to check ShownSuggestions. A fresh simulator per call, or a fixture member, would hide that shared input stream. Passing it in keeps each test's sequence visible.

The helper uses ASSERT_TRUE inside a void member function. A fatal failure in a helper only returns from the helper, not from the test body. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed click or focus wait would let the test go on typing into a field that never took focus. The helper must return void for ASSERT to compile there, which suits this. The existing ExpectServed helper already follows the same wrapping pattern.

Escaping needs care. The megabyte script contains '\\u5B57' in C++ source, so the page gets the JavaScript escape \u5B57. Moving that text into the call argument must keep the double backslash, or the page would get a raw, wrong character sequence. The script is concatenated between "<script>" and "</script>", so the argument is raw JavaScript with no extra quoting. The page name and path stay "field" and "/field.html", so the later title waits and URL checks still match.

No new test is needed; the two tests themselves pin down the behaviour. They should still pass unchanged. The 100000-option test still has to see ExpectServed(2000) succeed after typing. The megabyte test still has to see suggestions shown and ExpectServed(3000) hold. The large-view serving tests elsewhere are getting the same kind of fixture treatment, with a shared method to show a page in the dialog. This keeps the style consistent across the suite.